Secret bytes held in plain buffers, such as derived random bytes, hex text of a key, bundle JSON or caller plaintext storage, are wiped only on the normal path. An early return or a thrown exception, such as a failed allocation midway, leaves them readable in memory. They should be wiped however the scope is left.

Today the header offers wipe and wipe_object, plus self-wiping types such as SecretArray. Secrets in storage we don't own get a manual wipe call at the end of their scope: the random vector in the LSH table loop, and the hex text in write_key. The trouble is that any throw in between skips that call. The buffer of derive_random_bytes is not wiped at all if a later allocation fails partway. I want a small RAII guard, WipeOnExit, holding a pointer and a length and wiping in its destructor. release() sets the length to zero so the wipe becomes a no-op once the bytes are handed on, as when derive_random_bytes returns its vector.

I don't wrap these buffers in a secret type, because they belong to callers or libraries, or are std::vector results handed back. The guard must be non-copyable so the same region is never owned twice, and its constructor and release stay noexcept. Call sites swap their trailing wipe for the guard. The Storage class in the envelope code needs the same wipe-unless-kept idea, tied to success. Tests should force a throw midway and check the buffer is zeroed, and check that release() leaves the bytes intact.